Splitting a large GBK text by size is slower than it needs to be. The reader goes through the whole file once to recognise its encoding and check it, and only afterwards does the split start, reading the text a second time to write the pieces. For big files this doubles the disk and cache traffic. The wanted outcome is that a size split of a GBK or auto-detected file writes its pieces while the file is still being read. If the file turns out not to be plain GBK after all, the result must still be correct, and no stray pieces or folders may be left behind.

Today LoadSourceText maps a large file and walks it block by block. It copies each block into a buffer that starts with kOverlap bytes kept from the block before, tracks how far the text is clean of 0x00 or 0x1A, and feeds the detector. A caller gets nothing until the whole file is done. The split code then walks the text again. I want the loader to let a caller watch the blocks as they pass. So I'm adding an optional on_block callback, defaulting to nullptr so existing callers don't change, and a SourceBlock struct. The struct carries the whole mapped file, how many bytes have been looked at, the buffer window and where it begins, whether everything so far is clean, and whether everything so far is GBK. That last flag comes from the detector's GbkSoFar when detecting, or from the choice being kGbk otherwise. The callback can return false to stop further calls.

I'm not making the loader itself decide that the text is final. A job using the callback only gets a provisional view. The reader may still find UTF-8, GB18030 four-byte characters, or an early end, so checking is left to the caller. In the size split, the pieces written ahead count only if the result is GBK with no mark, not cut short, full size, and unchanged. Otherwise those pieces are removed and the split reruns.

Undoing that run needs a way to remove a folder the job created. That is why I'm adding RemoveEmptyFolder next to MakeDirectory. It returns false when the folder holds anything, so a non-empty folder is never lost. Tests should cover three things. The callback must see monotonic `looked` values with the window matching the file bytes. A late non-GBK discovery must remove the early pieces and the new folder. Removing a non-empty folder must fail.